Code across the project still gets the thread-id type and the current-thread query through the Windows-specific thread headers. This ties portable layers, such as utilities and exception text, to one platform's implementation. Thread ids should come from a platform-neutral base header, so that these layers stay independent of the Windows implementation.

This file pulls in "Platform/WinImpl/ThreadId.h" next to "Platform/WinImpl/Thread.h". The rest of the project is moving its thread-id includes to "Platform/Base/ThreadId.h", and query sites move from Platform::Thread::GetCurrentThreadID() to Platform::GetCurrentThreadId(). So here I switch the ThreadId include to the base header. I keep "Platform/WinImpl/Thread.h", because this file probably still uses the thread class itself, not just its id. That needs a look before I drop it.

While I'm in the include block, "iCore/internal/VirtualInvoke.h" sits among the Utils headers, out of order. I move it down with the other iCore/internal includes. The order has no effect on behaviour. The risk is that something here relied on the old WinImpl ThreadId header for a name the base header doesn't declare. A clean build of this file and its dependents is the real check. No new test is needed beyond the existing thread-name and checker tests still passing.